When the router connection drops while the salvo fire confirmation is open, the dialog still offers Fire. It should stop offering Fire while disconnected, say that it is not connected alongside the crosspoint count, and offer Fire again once the router is back. The operator should never be handed a fire that cannot be sent.

The current test keeps a reference to the controller and guards the box with a QPointer. After the error event it waits for the status to show disconnected and clicks Fire. It then checks that the box is still visible, that the informative text reads "Not connected to the router. Changes 1 crosspoint.", that the state is unchanged and that no fire was counted. The comment describes the old failure as a fire that was shown as set and counted but never sent. Clicking and then checking for side effects tests the symptom, not what the operator sees. What matters is that Fire is not offered at all, so I'll wait with QTRY_VERIFY until the fire button is disabled.

With no click, nothing can close or destroy the box, so a plain pointer owned by the host widget is enough. Likewise `box->reject()` is not needed at the end, and the controller reference can go, since `s.start({})` can go straight into the constructor. The informative text check stays. The test still has to pin the recovery too: after `connectWith(routedState())`, the button must be enabled again.